Case-insensitive substring search in this file uses its own private helper to lowercase ASCII letters. The project already has, or is gaining, a shared byte-level helper for this. Search should use that single shared definition so case folding stays consistent everywhere and duplicate logic goes away.

StrIStr scans each start position in text. It advances j while both strings still have characters and the lowercased bytes match, and it returns the start position once pattern runs out. The lowercasing comes from a file-local Lower in the anonymous namespace. Lower adds 0x20 to 'A' through 'Z' and leaves every other byte alone. A shared AsciiLower is available from the store's bytes header. I plan to include that header, call AsciiLower on both sides of the comparison, and delete Lower, so there is one definition instead of two.

The risk is a semantic difference. I still need to check that AsciiLower folds only ASCII uppercase and passes non-ASCII bytes (including negative char values) through unchanged, as Lower does. Otherwise matches could change. I also need to check that its namespace resolves from here. Tests should pin down mixed-case matches, non-letter bytes, an empty or null pattern returning nullptr, and a pattern longer than the text.